Several upgrade tests each build their own odd "image" files: named pipes called pipe.hex and pipe.bin, and a null.hex link to /dev/null. Each copy repeats the same mkfifo and link steps. The setup should be shared so that every test refuses the same non-regular files and the copies cannot drift apart.

In the OnlyRegularFilesAreRead test, the body makes two FIFOs in a temporary directory with ::mkfifo, named pipe.hex and pipe.bin with mode 0600. It also links null.hex to /dev/null, then runs its cases against those three paths. The serial-run end-to-end test has the same lines word for word, and the remote-upgrade test has the hex pipe part. All of them need <sys/stat.h> for mkfifo. I plan to move this into one helper in support/FileFaults.h: testsupport::NotRegularImages. It is built on the directory path, exposes hexPipe, binPipe and device, and sets a made flag that says whether every file was created.

Each test then asserts odd.made and binds const references with the old names, so the case tables that follow stay as they are. I prefer a plain struct with a made flag over a helper function that asserts. A gtest ASSERT inside a helper would only return from the helper, so the failure has to be checked at the call site. The two e2e files drop their own <sys/stat.h> include. This file may still need it elsewhere, which I should check. The behaviour the tests pin down stays the same: each path is refused as not a regular file, and nothing already loaded changes.